Watching a recorded game runs at one fixed speed. It can't be sped up, slowed down, paused or stepped one frame at a time. Reviewing a replay therefore means sitting through it in real time. The main loop should let replay playback run on its own adjustable clock, so a viewer can control pacing from the keyboard.

Today the main loop reads game.tickSource->now() directly. It uses that value both in eventWaitMs, to decide how long to sleep, and in runPass, to stamp gameStartTick and lastStepTick and to decide whether stepFrame is due. So game time is the wall clock, and nothing can stretch, freeze or advance it. I want a replay viewer object that owns a virtual clock. The loop asks it for the current time through replayViewer.now(real) instead of using the raw tick, calls replayViewer.tick(real) each pass while the game is running so it can track real time, and calls afterStep(t) once a step has run, for example so a single-step request can re-pause. The rest of the step logic stays unchanged.

Sleeping needs care. When the viewer is paused or running fast, the usual threshold arithmetic is wrong. So msUntilDue reports its own wait, and a sentinel of -2 means "no opinion, use the normal computation". That keeps -1 free to mean "block indefinitely", as it already does. Stepping and rendering are now split into advanceStep and stepFrame in another file, and the key mapping for Home and the plus, minus and period keys (main row and keypad) also needs to change. Tests should pin down a few things. With the viewer inactive, timing must be identical to today. While paused, no step fires and the wait is not a busy zero. A single-step request produces exactly one step.